Error messages about the -mask file print its name inside single quotes, exactly as given. A name that contains a quote, a newline or other control characters can garble the message or make it misleading on the terminal. The mask errors should show the file name the same way the other file errors across the tool do, so that every name reads unambiguously.

In this file, three errors name the -mask file, and each wraps file.name in '%s'. They fire when the mask is a PAM or PPM rather than PBM/PGM, when the stream runs out before the wanted image number, and when the mask's size differs from the image's. The name goes straight into the format string, so any quote or control character in it reaches the message unchanged. The other files that name output, report, histogram and input files are moving to tessQuoteName, which returns a std::string. I use the same helper here so every file name is shown one way. The literal quotes come out of the format strings, because the helper supplies its own quoting.

I pass tessQuoteName(...).c_str() directly as an argument. The temporary lives until the end of the full expression, so the pointer stays valid for the whole tessError call. None of these three messages reports errno, so there is no errno to save before the call, unlike in the histogram and output paths. The message text otherwise stays the same. A test should give a mask name that contains a quote or a newline and check that each of the three errors prints it quoted and escaped. It should also check that a plain name still reads naturally.